The image codec test checks that loading finds the registered decoder and that the codec registry has a fixed capacity, but nothing checks the saving side. I want the test to confirm that saving through the registry reaches the BMP encoder and gives exactly the bytes of a direct BMP encode, at 24 and 32 bits. It should also confirm that an unknown format finds no encoder, and that registering one codec adds exactly one encoder and one decoder.

Today the test decodes a BMP through `DecodeImage`, checks that unknown bytes give nothing, and then calls `RegisterBMPCodec` until it reaches `ImageCodecCapacity`. The encode half of the registry is never touched. A broken lookup, or an encoder entry that points at the wrong function, would go unnoticed. Registration could also fill in only one side of a codec without any test failing.

I will compare the output of `EncodeImage(ImageFormatBMP, ...)` byte for byte against `EncodeBMP` on the same 5×3 pixels from `bits32.rgba`, once for 24 bits and once for 32. I prefer this to checking fixed expected bytes: the BMP encoder's own output is probably tested elsewhere, and this test only needs to show that the registry forwards the call faithfully. `FindImageEncoder` must return something for BMP and nullptr for the next format number. I will place the new checks before the capacity loop. After that loop the registry is full, so the counts would no longer be 1. At this point `ImageEncoderCount` and `ImageDecoderCount` should both be exactly 1, which shows one registration adds one of each.